The setup dialog's working settings use different field names from the main window's own settings: the display style is StyleChoice on one side and Style on the other, and the radio model is Hardware against Model. Because of this, settings move between window and dialog through long hand-written copy lists that can fall out of step. I want one set of names on both sides, with behaviour unchanged.

Today the colors page reads and writes m_work.StyleChoice. It checks the selected radio button only when the value is at least 0 and below m_styleButtons.size(), calls applyStyle with it, and each button's clicked handler stores its index back. The main window's SetupWorkingCopy and TakeFirstSetup copy the fields by hand, mapping StyleChoice to Style and Hardware to Model, and TakeFirstSetup narrows values with byteOf. Once the setup record and the window share field names, those functions can assign the record as a whole. The window can be viewed as a tSetupSettings, and TakeFirstSetup only has to save and restore KeyboardCommands, since first setup leaves the key assignments alone. That is cleaner than keeping two parallel name sets and patching the copy lists each time a setting is added.

On this page the work is mostly the rename to Style, in load, in the click handlers and in the comments that describe m_styleButtons as ordered by the field. Style probably becomes a byte, as the window's field is. In that case a test for ≥ 0 is always true, so I keep only the upper bound against the button count. applyStyle still receives the raw value, as it does now. The same rename reaches SetupModel, where Hardware becomes Model, and the tests. A test should pin down that loading Style 1 checks the matching button, that clicking oSeg7 stores 3 and draws seven-segment digits, and that cancelling leaves the caller's values as they were.